Every model instance goes through the whole draw path today, even when its mesh lies entirely outside the view volume or is so small on screen that it covers no pixel centre. Scenes with many placements waste time on instances that contribute nothing. I want those instances dropped before drawing, based on each mesh's bounding box and the target size. The test must be conservative: it must never discard an instance that the renderer would have drawn at least one pixel of, even allowing for float rounding in the clip sums and the software renderer's snapping of corners to its grid.

Right now `instance_transform` turns a placement and the projection-view matrix into an `InstanceTransform`. That is a `clip_origin` column plus `clip_x`, `clip_y` and `clip_z` columns, so each clip coordinate is an affine function of the model point. Nothing uses that to decide whether an instance can matter, so off-screen and sub-pixel instances are clipped or rasterized to nothing at full cost. The fix has two parts. The first is a per-mesh bounding box, which `bounds_of` now computes from the vertices and which returns a default box for an empty mesh. The second is a check per instance in `may_cover_a_pixel`, plus a `keep_visible` that erases failing transforms from the vector.

Because the mapping is affine, I don't transform the eight corners. Over a box, a coordinate is its value at the box centre, plus or minus the sum of each slope's absolute value times the half extent on that axis. That is exact, and the extremes are reached at corners. The same holds for x − w and x + w, so I test "wholly above w" and "wholly below −w" with the combined slopes. Building separate intervals for x and w and comparing them would be looser, because they would not share a corner. Anything wholly past one plane is rejected.

Float rounding is the main risk of a false reject. The drawing sums the same products in float, so its result can differ from mine by a relative amount of that size. I therefore accumulate `magnitude`, the bounds on the absolute sums of products of all four clip coordinates over the box added together, and require a box to clear a plane by `CLIP_MARGIN` times that before I reject it. On screen, the software renderer moves corners by 1/512 of a pixel when it snaps them, so `holds_a_centre` widens the projected interval by `PIXEL_MARGIN` of 0.125 px. It then asks whether some k + 0.5 lies inside, using floor and ceil.

The pixel test only holds when w stays positive over the whole box. If `w_low` is not above the slack, the box reaches the eye plane and the quotients mean nothing, so I keep the instance. Otherwise, for a fixed x, x/w is monotone in w. The extremes over the box are therefore the endpoint coordinates divided by `w_low` and `w_high`, and I take the min and max of those before mapping to pixels with (v + 1)·size/2. If either result is not finite, I keep the instance rather than guess. Depth gets only the plane tests, not a pixel test. I map y the same way as x. I expect a flipped y convention maps pixel centres onto pixel centres for an integer height, but that needs a check against the rasterizer.

Callers still need wiring. Wherever instance transforms are built for a mesh, the code has to compute the mesh bounds once with `bounds_of` and run `keep_visible` with the target size before submitting. I still need to find those call sites. The header also has to declare `MeshBounds`, `may_cover_a_pixel` and `keep_visible`.

Tests should check several cases. A box entirely to one side of the frustum, and one wholly behind the far plane, are culled. A box on screen is kept. A tiny box that falls between pixel centres is culled, while one that reaches a centre by slightly less than the margin is kept. A box straddling the eye plane is always kept. Finally, for randomly placed instances, nothing rejected should ever rasterize to a pixel in the software renderer.